The instance-construction benchmark measures "First" runs, where the product file has just changed, and "Further" runs, where instances are built over an unchanged file. All of them run in one process, so they share whatever that process has already read and parsed. A host starting up, or a plug-in scan, pays for the first instance in a brand-new process. That cost matters to users and is never reported today. I want the benchmark to also report, several times over, how long the first instance takes in a fresh process over a large product file, and how long that whole process takes.

Today, main sets up JUCE and hands straight over to Google Benchmark. The registered cases run the Instance benchmark with a large product file, a large global file or neither, in the "first" or "further" mode. "First" moves the file's time on so the reader sees a new version. Even so, every case runs after earlier ones in the same process, and the reader keeps documents in memory. None of them shows a process that has read or parsed nothing yet. I could try to empty the reader's memory between iterations, but that would not model a real cold start either. A separate process is the honest measurement.

So the executable will launch itself as a child with a command-line flag. The flag check has to come before benchmark::Initialize, because the benchmark library would not expect it. It also has to come after the ScopedJuceInitialiser_GUI, since the processor needs JUCE running. In child mode, the process times one VelkorinTemplateAudioProcessor construction with getMillisecondCounterHiRes, prints the milliseconds alone on standard output, and exits. The parent starts the child five times with juce::ChildProcess. For each run it reads the printed number and prints a line with the product file's size in MiB, the in-child time, and the wall time of the whole child process, including startup. I find myself through /proc/self/exe, which ties this to Linux. That is probably acceptable for a benchmark, but it deserves a note.

The setup before the children matters. I create the large product file with Files (true, false). Then I build and drop one instance in the parent, because the first instance writes the tick lists into the file. Without this, the first child would pay for a write the later ones skip. I also read the product file once through SettingsFileReader, probably so the file is settled and in the OS page cache before measuring. The children still start with empty reader memory. If the child cannot be started, I stop reporting quietly and let the benchmarks go on. I wait up to 60000 ms for each child to finish, but readAllProcessOutput before that wait already blocks until the child closes its output, so a hung child can still stall the run.

There is no pass/fail test here; the output is the check. Each child should print a single number. The five lines should each show the product file's size, with the in-child time well below the whole-process time. These numbers should then track the parse cost of a large file, which the in-process "First" case only partly shows.